Settings pages are opened by bare page numbers, such as 2, 3 and 4. Each place that opens them also reaches for the global settings hub on its own. The merchant info page, the float widget, the tray menu and the refund dialog should instead open a named settings page through an opener handed to them by the main window. That way page numbers cannot drift and callers don't depend on the hub directly.

Today FormShangJiaXinXi defines its own HubOpener as a std::function taking an int page. It also declares kLoginPasswordPage as 3 and kRefundPasswordPage as 4 so its two buttons can pass them. MainWindow builds that opener as a lambda that calls settingHub() and then hub->open(page). The tray menu lambda, FloatWidget::doSetting and on_set_btn_clicked each repeat that lookup, and on_set_btn_clicked uses a bare 2. Every caller carries its own copy of the page numbering.

I want one shared definition in widgets/settingspage.h: a SettingsPage enum and a SettingsOpener callable. MainWindow gets its opener once and passes it to every page and menu that opens a settings page. This header drops its private alias, the constants and the functional include, and takes SettingsOpener. The buttons keep their null check and pass SettingsPage::LoginPassword and SettingsPage::RefundPasswordChange. RefundSureDialog::runForOrder and its openHubPage need an opener too. A test should check that each button opens the right enum page and that an empty opener does nothing.